The C++ client's usage text says --glintbox BIN is required. In fact the program already defaults to "glintbox", yet that default only works when a file of that name sits in the current directory. Users want to run the client with no --glintbox flag and have it find glintbox on PATH, as a shell would, and the usage text should say so.

GlintboxOptions::program already defaults to "glintbox", but glintbox_start passes argv[0] to posix_spawn. posix_spawn treats its argument as a path, so the bare default resolves against the current directory and never searches PATH. That is why the client's usage has to demand --glintbox BIN. I'm switching glintbox_start to posix_spawnp, which searches PATH for a bare name and still takes any name containing a slash as a path. Explicit --glintbox values therefore keep working unchanged. This is simpler than resolving PATH by hand in the client, and every caller of the library gets the same behaviour.

In the client, the usage comment and the usage string printed by fail() need to show --glintbox as optional. A note says BIN defaults to "glintbox", looked up in PATH. The comment on GlintboxOptions::program should describe both forms. A test should pin down two things. A bare name found only on PATH must spawn. A relative path with a slash must not be searched for.